When the plot legend is opened, it grows right and down from its corner, and in its default place or near the right or bottom edge it can run past the plot. Its lower rows, including the analyser button, then cannot be reached. The open legend should move left or up only as far as it must to stay inside the plot. If it is too big to fit at all, its header and close button should stay in view. Closing it should put it back where it was. The saved position, the default-size setting and resize behaviour should still follow where the user placed it, not the pushed-in place.

Right now `PlotLegendPanel::updateLayout` clamps only the left side (`jmax (x, S (2))`) and then calls `setBounds` at that position with either the expanded or the collapsed size. `setExpanded` lays the panel out again at `getX(), getY()`, so opening it near the bottom or right edge simply grows it past the parent. Clamping against the parent is the obvious part. The harder part is that every caller reads the panel's current bounds as if they were the user's position. The editor's `resized`, `applyPlotHandlers` and `setExpanded` all pass `getX()/getY()` back in. If I clamp inside `updateLayout`, opening the panel would quietly overwrite its real place, and closing it would leave it pushed in.

So I'll have the panel remember the position it was asked for, the wanted position, separately from where it is drawn. `updateLayout` records that position and then clamps the visible bounds against the parent. A new `updateLayoutInPlace` lays the panel out again from the wanted position. `setExpanded`, `resized` and the visibility handler should call that instead of passing the current bounds. Anything that stores or moves from the user's place should read `getWantedPosition()`. That covers `saveSizeAsDefault`, the shift in `setEditorSize`, and the one in `enterFullScreen`. Those two shifts still decide which edge is nearer from the visible bounds, but they move from the wanted point, so a larger window lets the open panel fall back to its place.

Edge cases come next. A panel bigger than the parent must not be pushed off the top or left and lose its close button. The left side stays at least `S (2)`, and the top is clamped to at least `min (y, S (2))`, so a top that was asked for below that still stands. Dragging needs care too. `mouseDown` records the visible position, and a press with no movement must not call `setLegendPosition`, or it would replace the wanted position with the pushed-in one. I'll keep a `dragMoved` flag and skip rounds where both rounded offsets are zero until the first real move. After that, dragging back to zero does report the start point.

In tests I'll check these cases against a bare parent: closed fitting, closed pushed, open pushed up, pushed left, pushed both ways, and too large. Each case should check that the wanted position is kept and survives closing and opening again. There should also be a drag test where sub-pixel jitter reports nothing. In the editor, at scales 1.0, 1.25 and 1.5, the open legend should sit inside the plot, with each axis either unchanged or touching the edge. The analyser button should be reachable, and closing should restore the bounds without changing `legendLeft/legendBottom`. At the default place the panel should move up only, and return down when the window is taller.